Today a run can be started with settings that cannot produce a sensible image. Examples are a fit-into box with zero width, a crop ratio with a zero side, a canvas with no height, or a stamp or watermark margin that is negative or past 100%. The run only fails, or gives odd results, partway through the images. The windows should refuse such a request before the run starts and say plainly what is wrong. This applies to single operations and to the advanced steps alike. The old width/height resize modes must keep accepting their usual zero and negative values, and plain convert must stay allowed.

Right now an impossible request goes straight to the run engine. Nothing checks a resize box, crop ratio, canvas size or placement margin before the images are processed, so the user learns about it late or not at all. I want one check that takes a whole RunOperation and returns an optional reason. That covers a lone resize, a date stamp, a crop, a single watermark, a convert and the AdvancedSteps bundle. Every window can then call the same thing before starting. I'll declare it in a run-planning header, core/batch/PlanRun.h, so the windows and the tests share it. A check spread across each dialog would drift apart, and checking inside the engine is too late to give a clean refusal.

The rules need care. For Fit, a zero width is refused. The old WidthHeight mode has its own meaning for 0 and negative values, so {WidthHeight, 0, -5, true, 0} must pass untouched. A margin of {-1, false} is what a window produces for "no margin", and with a Bottom anchor it is refused. A percentage margin of 101 on a Top-anchored watermark is refused because it runs past 100%. A crop ratio of {0, 1} is refused. A Size canvas of 10 by 0 is refused even when it sits inside AdvancedSteps, so the check has to walk the steps as well as the top-level operation. A ConvertOperation to ".png" has nothing to refuse.

The test should put these cases in one table, each with a label, and assert only whether a refusal is present. The exact wording can then change without breaking it. The labels make a failing case easy to identify. The windows still need to be wired to call the check and show its reason, and that probably means looking at each dialog's start path.